Two gaps in how alerts reach people. First, alerts are only published over MQTT. Operators who list webhook endpoints under alerts.webhooks in the config get nothing sent to them, and there is no delivery count for that channel in the metrics. Second, when a camera is removed from the registry, its active alerts stay open forever: battery low, video low, offline, unconfirmed command, stopped on its own. Removing a camera should clear those alerts. If the same id is registered again, it should start fresh. Configured webhooks should receive alert changes with their severity.

In run(), the alert engine gets only one notifier: an optional MqttNotifier, added when alerts.mqtt is configured. Nothing reads cfg->alerts.webhooks. The registry's camera_removed callback only calls subscriber->Handlers().ForgetReports(id). The engine never hears about the removal, so the alerts it holds for that camera, and its per-camera state, outlive the camera.

For webhooks I follow the pattern mqtt_alerts already uses. I hold a std::optional<notify::Webhooks> and a small WebhookNotifier adapter next to mqtt_alerts. I emplace both only when the webhook list is non-empty, and I register the adapter with alert_engine.AddNotifier. Both optionals are declared before alert_engine, so they outlive it and the engine never holds a dangling notifier. Notify must not block the engine, so the adapter only calls Enqueue with alerts::ChangeBody(c), the kind name and a severity. notify has its own Severity type, so I map kCritical to critical and everything else to warning. The on_outcome callback in WebhookOptions feeds metrics::CountNotification with Channel::kWebhook: sent maps to kSent, and any other outcome maps to kFailed. I keep the HTTP and retry details inside notify rather than doing them in main.

For removal I add Engine::CameraRemoved(camera_id, at). It erases the camera's entry from cameras_ under mu_. It then posts a clearing step for each per-camera kind: offline, battery low, video low, command unconfirmed and stopped on its own. This reuses the clearing path CameraOnline already takes, instead of reaching into the store directly. In main, the camera_removed lambda captures alert_engine by reference and calls it with timefmt::Time::NowUTC() after ForgetReports. alert_engine is declared before the registry is built, so that reference stays valid. A removed camera with no alerts should produce no events, assuming clearing an inactive kind is a no-op, which I should confirm in the engine.

The engine test should drive Status and CommandSettled to raise battery_low, video_low and command_unconfirmed. It then calls CameraRemoved and expects all three cleared. It also checks that a later low battery for the same id raises a new alert (#4), proving the erased camera state really resets thresholds rather than remembering the old episode.